Real play through the SDL backend produces no sound. The backend provides a window, a display, UI and a clock, but no audio output, so the engine has nothing to play voice, music or effects through. The SDL backend should own an audio device and hand it to the engine along with its other services.

Today SdlBackendImpl owns the SDL subsystems, window, display and UI, and exposes them through GetWindow, GetUi and GetDisplay. The Platform struct the engine receives has no audio member, so even with an SDL audio implementation available nothing connects it to the engine. I'll give SdlBackend a pure virtual GetAudio returning an AudioDevice reference. The impl holds an SdlAudioDevice member and returns it. Platform gains an AudioDevice& audio, and RunWindowed passes backend->GetAudio() when it builds the services.

I declare audio_ last among the members. It is then constructed after the subsystems and the other parts, and destroyed first. That is probably what it needs if it relies on SDL being initialised, though I should check whether it initialises the audio subsystem itself. Other code that builds a Platform, such as headless or test backends, will need an audio device too; that still needs a look. The device's own tests run on SDL's dummy and disk drivers and cover several things: completion order, a worker thread distinct from the caller, Reset finishing the queue at once, and a failed write after Close.